Far-away track bodies cost more triangles than they need to. Once the foot's half width covers about a pixel or less and the viewer looks down from above, the top adds nothing to the picture. The body should then draw a cheaper far form, but only when seen from above, so that views from the side or from below look the same as before.

Today detailForm picks the Body form from pixels alone. It returns 0 when pixels * kCoarseBodyTolerance exceeds 0.5 and 1 otherwise, so a body never gets past the coarse, simplified form. formFor works out pixels from the nearest-point distance, but it does not say where the eye stands. A third form, the foot alone facing up, only looks right when the eye is above the part: the top lies inside the foot and has the same colour. So the choice needs to know whether the eye is above. I'll give detailForm an EyeAbove argument that defaults to No, so existing callers and the other rules behave as before. formFor will pass eyeAbove(view.eye, high), which compares the eye's z with the box's top.

Within the Body rule, the fine-form test stays first. After it, form 2 is returned only when pixels ≤ 1.0 and the eye is above; exactly 1.0 gives 2 and 1.01 gives 1. Level or below gives 1. The tests should pin these boundaries, check that JointCircle and Text ignore the eye, and check the three eye heights through formFor. drawBody also has to handle form 2.